When a test runs the built program as a child process, the program can hang waiting on a server that the test itself hosts, because the test's event loop is blocked. The run then times out with no clue why. Runs should finish, and timeouts should report what the child wrote to stderr.

Right now the helper closes the child's stdin and calls process.waitForFinished(timeoutMs). That call blocks the test thread, so the test's own event loop stops. Any server the test runs in-process never answers the child. The child stalls, the deadline passes, and we kill it. All we report is "timed out", which says nothing about where the child got stuck.

Instead I'll keep the loop turning. I'll set a QDeadlineTimer for timeoutMs and, while the process state is not NotRunning and the deadline hasn't expired, call QTest::qWait(20). That lets queued events and sockets get served in between. Afterwards I'll check the state rather than a return value. If the child is still running, I kill it, wait for it as before, and add readAllStandardError() to the error text, so a hang shows what the child printed. A child that exits just at the deadline counts as finished, because the check is on its state. A test should pin down that a child talking to a test-hosted server completes, and that a timeout message carries the child's stderr.